The confusor search handler works out its own geometry. It holds the swap test, the user-facing warning text, how a given angle or length turns into the angle and length the calculator reads, and the relative-length figure. The diffuser and sudden-change searches do the same, each in its own way. None of this can be tested without the UI, and the three copies can drift apart.

The handler should only read the controls and write the results. The confusor's rules and its doubt message should sit in Qt-free geometry code that tests can check directly. The user should see no change in behaviour.

Today searchConfusor reads the two sections, which come with equivalent diameters. If the second area is larger than the first, it asks a Russian question before going on. It returns early when LEdit is empty. Otherwise it parses the number. If the angle is given, it computes the length with lengthFromAngle. If a length is given, it computes the angle with angleFromLength. It writes the angle text into angleInput, then writes relativeLength of the length over the two equivalent diameters into ratioInput. A zero narrow end fails only at that last step, after the angle is already written. That ordering is easy to lose in any move.

I want a pure confusorInputs in the geometry layer, next to contractionLooksSwapped and the confusorDoubt text. It takes the sections, the given text and whether it is an angle. It returns an optional ratio string and hands the angle to the caller through a callback. The callback, rather than a returned pair, keeps the angle written before any later failure, so the current behaviour stays the same. The empty-text case becomes nullopt.

The diffuser search and the sudden-change search move the same way, each with its own swap test and doubt message in that code. So the strings live in one place and the handlers shrink to reading controls and writing results.

Tests should pin down:
- that the swap test fires only when the second area is strictly larger than the first;
- that empty input returns nothing and never calls the callback;
- both the angle-given and length-given paths, including the text they produce;
- that a zero narrow end has already called the callback before it fails.